Ripping a CD to Ogg and converting WAV files to Ogg both have gaps. Every Ogg file gets the same stream serial, 0, so players and tools that chain or step through files cannot tell the streams apart. Floating-point WAV files are refused outright even though they could be converted. When a WAV file is refused, the message only says it "is not a WAV file that can be converted" and gives no reason. Each Ogg file should get its own non-zero serial, float WAVs should convert, and refusals should say why.

Today the three-track rip to Ogg only checks that each output probes as vorbis. Nothing checks the stream serial, and the encoder's own tests currently expect serial 0 from a writer with default settings. As a result A.ogg, B.ogg and C.ogg all carry the same serial. In the bad-inputs test a 32-bit float WAV sits in the refused list next to a non-WAV file and an empty one. All three get the same bare message, so a user can't tell a missing header from a sample format we don't handle.

The encoder work is to give each stream a fresh, non-zero serial, and the wave reader work is to accept float data and round it to 16 bits. Both probably live in other files. In this integration test I want to pin the results from the outside. For the rip, I read each output file whole and take bytes 14 to 17. That is where the first Ogg page stores the serial. I collect them in a set, so I need the QSet include. Then I expect three distinct values and none of them all zero. Comparing raw bytes keeps the test independent of the encoder's API. The encoder test can check the serial it reports against the file.

For the conversion test, float.wav now leaves the refused list and becomes float.ogg beside good.ogg. I'll note in a comment that float is rounded to 16 bits on its way into the encoder. The wave reader's own tests check the exact rounding against ffmpeg, so here I only check that a file comes out.

That leaves a gap: once float is accepted, nothing in this test still covers a real RIFF WAVE that is refused for its sample format. So I add an a-law file made with sox: 8000 Hz, one channel, encoding a-law. Its format tag is 6 at 8 bits, which we still don't decode. It also exercises the new detail in the message. The refusal text becomes the old sentence plus a reason in parentheses before the full stop. The non-WAV file and the empty file both give "no RIFF WAVE format chunk". The a-law file gives "format tag 6, 8 bits, 1 channel". I keep the suffix in one format string so the expected list stays readable. The deleted file still reports "does not exist", and that message has no reason added.

Edge cases: the empty file and the garbage file must give the same reason, which shows that a zero-length file is not treated specially. The all-zero check on the serial matters because three equal zeros would already fail the size check, but a single zero serial would not. The final check of the output folder shows that the refused a-law file leaves nothing behind, and that the float file leaves only float.ogg. The MP3 part after that is unchanged.